When a field or a load-table cell holds a text that was refused, the user can still switch the form's pages. They can click or double-click a tab, turn the wheel over the tab bar, use its arrow keys, or press Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown. The page then changes and hides the refused text while it is still being judged. The other commands already refuse to act until the text is corrected. A page change should act the same way: the page stays, the refused text stays visible in its field, and the user is told once.

Today the tab widget changes pages freely. Nothing checks whether an edit is still pending with a refused value. Elsewhere, the tool bar's commands and the new-row button now go through finish_edits(). That check leaves a refused text in place, tells the user once, and stops the command. The tab bar is the one path left that bypasses it. A page switch is a command too, and taking it would move the refused field out of sight.

The tab widget has no signal I can veto before a change. currentChanged fires only after the page has switched, and switching back would flicker and could move focus twice. So I want to stop the input itself. I'll write a small event filter in the style of the existing DeleteKey class. It takes a std::function<bool()> and eats an event only when that event would change the page and the function returns false. The function is finish_edits(). I install the filter on tabWidget itself, which is where the Ctrl+Tab, Ctrl+Shift+Tab (Backtab) and Ctrl+PageUp/PageDown shortcuts arrive. I also install it on tabWidget->tabBar(), for mouse presses, double clicks, the wheel and every key press.

The edge cases are about filtering too much. Ordinary keys on the tab widget must pass, and so must Tab without Ctrl, because that is the focus chain. Only the four Ctrl combinations count there. On the tab bar itself, any key press counts, since its arrow keys change pages. Mouse and wheel events count only on the bar, never on the pages under the tab widget. Every other event type passes straight through. I call finish_edits() only for an event that would change the page. Calling it on each event would repeat the message and disturb ordinary typing.

The existing test of every way a refused number can end gets new cases. One clicks the other page's tab and one presses Ctrl+Tab. Each must leave the same state as Return or Tab: the same page, the refused text still in its field or cell, and exactly one message.